In the export-parameter dialog, the current value cell in the parameter grid is drawn with the platform selection colours instead of maroon on white, so it looks unlike every other value. The value column's header also lights up. The grid should look like the classic one: the current cell marked only by its focus frame, and text cut off at the cell border rather than shortened with an ellipsis.

ParStringGrid is a QTableWidget set to single selection, with any edit trigger. Only the value cells can be selected. It uses the widget's default palette, so the current value cell takes the Highlight background and HighlightedText colour. The horizontal header also highlights the section of the current column, and long texts are elided. I could write a custom delegate to paint selected cells, but overriding the palette does the same job with far less code. I set Highlight to white and HighlightedText to maroon (128, 0, 0) for both the Active and Inactive groups, so the look holds when focus leaves the grid. The focus frame is then the only sign of the current cell. Because only value cells are selectable, this cannot recolour other cells by mistake. I also turn off setHighlightSections on the header and set the elide mode to Qt::ElideNone. The test needs QHeaderView and QImage includes.

The test should show the dialog, focus the grid and check that row 1 is current. It then grabs the viewport and samples the value cell at column 4. The background must be near white (each channel at least 240), allowing for the faint shading some styles add. The darkest text pixel must be reddish, with red more than twice blue. It should also confirm that highlightSections() is false.